Loading a segment is slower than it needs to be. Each batch of rows is encoded and only then sent to the server, so the encoding work and the wait for the server never overlap, and the CPU sits idle during every round trip. Encoding the following batch while the server is still handling the current one would cut load time for large segments. Batch boundaries, row order, the per-batch callback and the retry behaviour must stay exactly as they are today.

Inside loadSegment, the loop over a segment clears `batch`, fills it by calling `encode` in steps of at most 1024 rows until it reaches `batchRows` rows, `batchBytes` bytes, or `segment.end`. It then hands the batch to `client_.insertOnce` and waits. Encoding and inserting alternate strictly, so neither can hide behind the other. Since the imported table is only read during encoding, I can compute the next batch's bytes on another thread while the insert of the current one is in flight.

I'll move the fill loop into a local lambda that takes a starting row and a reusable string, and returns the bytes together with the row it stopped at. The first batch is encoded inline. After that, as soon as a batch is in hand and rows remain, I launch the next one with `std::async(std::launch::async, ...)`. I also keep a `spare` buffer that recycles the string of the batch just sent, so the two buffers alternate and allocation does not grow. Batch boundaries come from the same conditions, so they do not move. An exception thrown in `encode` on the helper thread comes back through `get()`.

For edge cases: if the loop exits early through `startAgain` or an error return, the pending future's destructor blocks until that encode finishes, which is harmless but worth knowing. I need to check that `encode` really only reads its arguments, in particular `lines` and `linesKnown`, since they are captured by reference and used from two threads. Tests should confirm that row counts per `afterBatch` call, total rows sent, and row order match sequential encoding, both for a segment that fits in one batch and for one spanning several.